Views that show the app's state have no single signal telling them that something they display may have changed. To stay current they must either connect to a long, hand-kept list of change signals across the environment and its many controllers, or refresh too often. A polling cycle can change many properties in one go, and each can set off its own refresh. What is wanted is one notification that fires once per event-loop turn in which anything changed, and not at all when nothing did. It should also cover change signals added later without anyone having to remember them.

The constructor already connects a handful of specific signals: the team's clusterStoreChanged, the folder watcher's directoryChanged, the project controller's projectsChanged. There is nothing that sums up "the state changed" for views. A view that wants to redraw on any change has to wire itself to every controller's signals. That list drifts as properties are added, and a poll that writes many properties in one turn costs one refresh per signal.

I'm adding a stateChanged signal with coalescing. A private slot, noteStateChange, starts a single-shot QTimer with a 0 ms interval if it isn't already running. The timer's timeout emits stateChanged, so any number of changes within one turn come out as one emission in the next turn. To avoid a hand-kept list, gatherStateChanges walks the meta-object of the environment and of each controller: engine state, folders, devices, projects, events, preferences, NAS node, peer diagnostics, ETA, team and the diag server. It connects every signal whose name ends in "Changed" to the slot, property signal or not. It starts at QObject's method count so QObject's own signals are skipped. It excludes stateChanged itself, since that also ends in "Changed" and would otherwise re-arm the timer forever.

Edge cases: all of those members must be non-null when the constructor reaches the call, which needs a check. Signals named otherwise, like iconCacheStale, are deliberately left out. The header needs the QTimer member, the signal and the private slot declared under private slots so indexOfSlot finds it. A test should pin down that several changes in one turn give exactly one stateChanged, that a turn with no changes gives none, and that emitting stateChanged does not loop.